Today every zr417ctl program that wants a simulated keyboard gets its own in-process copy, so separate programs cannot share the same simulated devices, and nothing can plug, unplug or press keys on them from outside. I want a `zr417ctl sim` subcommand that controls the shared simulator process. It must accept a sub-action followed by its own arguments.

The command header declares each subcommand as a Command with a name, an argument text for usage, a summary, an exact operand count in argumentCount, and a run function. The dispatcher rejects any call whose operand count differs from argumentCount and prints the usage line. That works for hex2bin and flash, which take one FILE. The new sim subcommand, though, takes a varying number of operands: "list" takes none beyond itself, "press ID KEY" takes two, "unplug ID [REPORTS]" takes an optional one.

I won't add one Command per sim action. Instead I let argumentCount hold -1 to mean "one or more" and leave the finer checks to RunSim, which I declare here beside the firmware commands. I'll document the -1 meaning on the field. The dispatcher has to treat a negative count as "not empty" and still demand an exact match otherwise. Tests should check three things: bare `zr417ctl sim` gives the usage error, `sim list` reaches RunSim, and the fixed-count commands still reject the wrong count.